The "In Formen suchen" search builds its own analysis source, forms manager and form analysis each time the window opens. The other windows do the same. All form look-ups should go through the application core's single shared analysis facility, with each user keeping only its own results.

Today TFormensuche owns a TAnalysequelle, a TFormenmanager and a TFormanalyse, built from the core's data. TTextmodus and TFormendienst each hold the same trio, and TLexikonAnalyse holds two of each. So every window sets up its own source and generator state. The core now offers an analysis service, TAnalysedienst, which hands out per-user TWortanalyse objects (TTextmodus gets one through kern.Analyse().Analyse()). I want the form search to use that service too. The search keeps a reference to the core's service plus its own unique_ptr<TWortanalyse>, which holds the looked-up entries and the result list.

Holding a reference is fine because TFormensuche is built from the core and the core outlives the window. That reasoning is probably sound, but I should confirm it. In the header I swap the forward declarations. In the .cpp the constructor and Suchen have to move to the new calls: Analysieren, Ergebnisse, Vokabel, and a read session on the service's Quelle(). I also need to check where Zuruecksetzen now lives. A test should pin down that a search still finds the inflected forms of the given headword, searching both up and down from the cursor, and that it returns nothing when there is no match.